When a folder has no slide list, only MPO, JPS and PNS files count as stereo pictures, besides HEIC pairs and _L/_R pairs. Ordinary JPEG and PNG side-by-side images named like "photo_sbs.jpg", "x-lr.png", "y_rl.jpg" or "z.left-right.jpg" are skipped. They should be picked up and shown, with cross-eyed or parallel halves read from the name. A file name containing a line break must be left out of the listing, since it would break config.txt.

Right now folder_stereo_pairs marks a file as stereo through is_stereo_file, and that only checks whether the extension is "mpo", "jps" or "pns". The decoder has its own private stereo_name test that looks for ".jps"/".pns" at the end of the name. So the listing and the decoder each hold their own idea of what a side-by-side name is. I want a single public side_by_side_name in the picture code that gives none, parallel or cross_eyed. The decoder uses it, and so does is_stereo_file, which means including image/picture.h. is_stereo_file then needs the full name as well as the extension. MPO still goes by extension. Everything else goes by the shared function, so the two places cannot drift apart. A stem marker only counts when the extension is jpg, jpeg or png. That keeps "h.left-right.bmp", "i_sbs.heic" and "k_sbs.jpg.txt" out. A bare "sbs.jpg" or "jlr.jpg" does not match, because the stem has to be longer than the marker and include the separator. Case is ignored, so "a.Left-Right.jpg" and "g-rl.PNG" match.

Separately, the saved slide list writes one name per line. A name containing '\r' or '\n' would split across lines and break the file, so the listing drops such names, for example "two\nlines.mpo". Names with leading blanks, which the config writer now quotes, should still survive. The test should list each accepted marker form as a single-file pair. It should also list the rejected look-alikes and the two-line name, and check that none of them appear.